The date fields in the entry windows and the calendars in the report windows are placed at fixed coordinates, which are passed into each window's setup. They do not follow the field they belong to, so a moved or resized layout breaks them. Each calendar should open next to its own field, with no hard-coded positions.

Right now each window gives `datumfeld` two numbers next to the label. `V_Abschreibungen_Buchen`, for example, passes 990 and 3015 for "Kaufdatum:". Other windows pass their own pairs through `datumundjahr(oben, links)` or `Zeitrahmen::voll(..., {x, y})`. These look like old form coordinates for where the calendar pops up. They are unrelated to where the layout actually puts the field, so they are fragile and every caller has to carry them. The report frame and `D_Hoftorbilanz` each build their own `QCalendarWidget` and position it by hand.

I'm replacing this with a shared calendar helper in platform/kalender.h. It opens the calendar right under its anchor field, the way `D_Hoftorbilanz` already does with `mapTo`. After that `datumfeld`, `datumundjahr` and `Zeitrahmen::voll` no longer need coordinates, and every caller drops its pair. The Abschreibungen call becomes just the index and the label. A test should check that the calendar appears directly below its field and that toggling it hides it again.